When a LUT file is read without a given input depth, the info command only says "the file's own depth" and the JSON gives null bits. It should report the actual bit depth the integer codes were read at, so users can see how the file was interpreted.

Today the info output only knows the depth the user passed in. When inputBits is -1, BitsText prints "the file's own depth" and LutJson writes null, even though each parser has already worked out the depth while reading. I want the record to carry that depth, so Read copies it onto the lut after Finish. The base default returns CodeScale when it is positive, which suits formats whose scale is a bit count. Many formats store a maximum code instead, so those parsers override it. In this file, TCodex1DParser returns 0 when FloatValues is set and otherwise derives bits from Divisor. TQuantel1DParser derives bits from CodeScale when it is positive.

The conversion from maximum code to bits belongs in a shared helper on TLutParser that matches MaxCode(bits) for 1 to 32. A scale that fits no bit count gives 0, meaning the file holds other numbers, not a guessed depth. Other parsers (Pandora, Quantel 3D, Lustre 3D, Luther, Codex 3D) need the same kind of override. A test should pin down that a Quantel file with a 1023 scale reports 10 bits, that a float Codex file reports null, and that an explicit inputBits still wins.